The test that checks whether a frame read by its checksum carries the number of its own payload uses only one reader thread against one publishing thread. On a machine with enough cores, that reader almost never gets pre-empted partway through a read. A torn or mislabelled frame can then slip past undetected, so the test gives weak assurance. It should stress the read path harder, so that readers are regularly interrupted mid-read while the producer keeps publishing. Any checksum and frame id mismatch must still be reported.

Today the test opens a single Client on the calling thread and calls read_latest_frame a million times. Meanwhile a producer thread publishes ever-increasing numbers into a one-slot region. For each successful read it recomputes the expected checksum from frame.frame_id and counts mismatches. With only two busy threads, the reader usually keeps its core for the whole read. The window in which the producer overwrites the slot between the reader copying the frame id and copying the checksum is rarely hit. So the test can pass even if the labelling logic is racy.

I want more runnable threads than a small machine has cores, so the scheduler regularly suspends readers mid-read. I'll spawn kReaders reader threads (4), each with its own Client opened inside the thread. Each does kReadsEach reads (250000), which keeps the total read count at one million. A Client per thread seems the right choice, because sharing one Client across threads would test a different contract, one I'm not sure Client offers. The read and mislabelled counters become std::atomic<int> and are bumped with fetch_add. Inside the lambdas, ASSERT_TRUE on open would only return from the lambda, so I switch to EXPECT_TRUE. The final checks then load the atomics.

Ordering matters at shutdown. All readers must be joined before publishing is cleared and the producer is joined, so the producer is still writing for the whole time any reader runs. The closing assertions stay the same in substance: at least one frame was read, and none were mislabelled, with the total read count in the failure message. The checksum_of_number lambda is stateless, so sharing it across threads is fine. I should confirm that <vector> is included for the reader list.